When the update folder holds a FIFO, a device-like file or a huge file under one of the update's names (version.inf, filelist.inf, its signature, qxproup.exe or a listed file), the program start can hang on a blocking read or work through gigabytes. The start must never be held up like that. A broken update of this kind should be refused with the usual "not trustworthy" message and the offending file removed. Where the update isn't noticed at all, the start should simply go on. Tests should lock in this behaviour and the refusal rules of the file readers.

The start hands over to a pending update by reading several files from the update folder: version.inf, filelist.inf with its signature, the updater qxproup.exe, and the files the list names. Other places in the project already guard against FIFOs. The ReadMe reader now opens through openRegularFile, the download sink now clears a leftover non-regular .part before opening, and the platform layer gains openRegularFile and a size cap on readFile. The update readers are probably still plain blocking opens that read whatever is there. A FIFO under one of those names would then wait forever for a writer. A sparse 2 GiB file would be read or hashed in full before anything gets compared.

I want the update-side readers, readWholeFile and sha256Hex, to refuse anything that is not a regular file. They should never wait while opening, and they should respect a limit. I also want a listed file's size compared with the expected one before it is hashed. Reusing the platform's openRegularFile keeps one definition of "regular and non-blocking" in the project. A separate stat-then-open would leave a gap between the check and the open. A limit on info files (kInfoFileLimit) stops a huge filelist.inf or signature from being slurped. sha256Hex takes an optional maximum, so a caller that knows the expected size can cap the read.

This file only gets tests, but they must be written so that a regression fails instead of hanging the suite. The shared fifo_guard helper provides makeFifo and endsWithin. endsWithin takes a deadline and the list of FIFOs, presumably so it can unblock a stuck open on the other end and report the overrun rather than freeze. I use 60 seconds for the full start and 30 for the direct reader calls.

The start test runs through cases, each one a fresh key and a freshly prepared update, with a single file replaced. A FIFO version.inf or qxproup.exe means the update is simply not noticed: no box, the normal end, login once, and no updater started. FIFOs or 2 GiB sparse files in place of filelist.inf, filelist.inf.sig or the listed neu.dat must produce exactly one box with the exact untrusted-update text. The path must be gone afterwards, checked through symlink_status so that a dangling entry also counts as present. The launcher callback counts calls and must stay at zero in every case.

The second test pins the readers directly. readWholeFile fails on a FIFO, on /dev/zero and on a folder, and sha256Hex returns an empty string for the FIFO and /dev/zero. A small info file reads back byte for byte. Resized to one byte past kInfoFileLimit, that same file is refused by readWholeFile and gives an empty hash with a limit of 100. Without a limit it still yields a 64-character hex digest, so the default hash path isn't accidentally capped at the info limit.

Edge cases I keep in mind: a sparse file keeps the 2 GiB case cheap on disk, though a filesystem without sparse support could make it slow. I also need to check that a FIFO does not make the cleanup itself block, since removing it must use unlink rather than opening it. The checks run inside a SCOPED_TRACE per case so that a failing name and kind are visible at once.